The INI reader decides what each line is (a section header, a key with its value, or something to skip) only deep inside the whole-file parse. Any other code that needs to read a single line exactly as the parser does, such as code that walks or rewrites a settings file line by line, has to copy those rules and risks drifting from them. One line should be readable on its own with the same result, and whole-file parsing should behave exactly as it does now.

Today `TIniFile::Parse` strips a UTF‑8 BOM, splits the text on '\n' and does everything else inline. It chops a trailing '\r' and trims the line. It skips blank lines and lines starting with ';' or '#'. For a line starting with '[' it takes the trimmed text up to the first ']' as a section name, or skips the line when there is no ']'. Otherwise it splits at the first '=' and skips the line when '=' is missing or at position 0. Key lines seen before any section are dropped because `current` is still null.

I plan to lift the per-line rules into a static function that takes a `QStringView` and returns a small value with a kind (Other, Section, Key), a name and a value. That keeps it free of parser state, so any caller can use it. `Parse` keeps the BOM removal, the split and the `current` bookkeeping, because "key before any section" is a question about the file, not about one line. That means a key line reads as a Key even when it has no section, and only `Parse` drops it. I prefer returning a value over a callback or visitor: callers need to classify a line, not be driven by the parser. Names and values are moved into the section list, not copied.

The edge cases must come out as they do now. "[]" still gives a section with an empty name, and text after ']' is ignored. A value keeps any later '=' characters. "=x" is still skipped. A lone '\r' before the line end is passed over. Tests should pin each kind through the new function: comments, blank lines, an unclosed '[', a leading '=', CRLF endings and a key before any section. They should also check that `Parse` still yields the same sections and lines as before.